A manifold entered in the table under one presentation cannot be found by another presentation of the same manifold. For example, L(8,3) and the Seifert manifold over RP^2 with fibre (2,1) end up as two separate entries. Looking up either presentation should land on the one entry, so the census stays free of duplicates.

The header of TManifoldDescription lets a caller set and read the next presentation in a chain, but nothing can take that chain out of a node. The table wants to run the classification on a freshly inserted prime node. That step hangs derived presentations, such as the Seifert fibration of a lens space or of a small-trace torus bundle, off the node. The table then moves each derived presentation into the node's entry, skipping any that already compare equal. This needs ReleaseNextPresentation, which returns ownership of nextPresentation_ and leaves the node without a successor. The caller walks the chain by releasing each link in turn. Copying the descriptions would be wasteful and would not give unique ownership.

I also make TBinaryTableFile a friend. The table now holds more presentations per entry, and that class writes and rebuilds every field, including private ones. A friend is narrower than adding public setters for reserved_ and the rest. Tests should check that L(8,3) gets two presentations while L(8,1) gets one, and that a lookup of the RP^2 form is recognised as the existing entry.